A caller's function that a query calls (one registered on the connection) runs while the recordset is stepping that query. If the function writes on the same connection, starts a transaction, closes the connection, or moves, counts or closes the recordset being read, the recordset is asked to read the rest of its rows. That means stepping its own statement from inside its own step, which it cannot do. Such actions should be refused with a clear provider error. The read should stop where it was, the rows already read should stand, nothing should be written, and the connection should stay open and usable.

Today a stepwise recordset registers itself as a pending read on its connection. Any write or transaction on that connection first calls StorePendingReads, which runs each reader's store callback so it reads and keeps the rest of its rows before the write goes ahead. Closing the connection, and the recordset's own moves, counts and close, probably reach that same read of the rest. This works between rows. It breaks when the trigger comes from inside a step of that very statement, such as a function registered with RegisterFunction and called by the SELECT. Then the store callback would step a statement that is already mid-step. SQLite does not allow this, and the result is at best a misuse error that says nothing useful.

The cause is that nothing knows a read is currently inside its own step. My plan is to give the Recordset an inStep_ flag, set only for the length of a StepRead call. Every step of the read, and of the second run that reads it again, goes through StepRead. The pending-read entry gets a pointer to that flag, passed through AddPendingRead. Before StorePendingReads runs any store, it checks the flags of the readers on that handle. If one is set, it raises kProviderError with texts::kInsideReadStep. The flags belong to the handle's thread, as does the call, so reading them outside the lock is fine. StorePendingReads therefore stops being noexcept, and its callers need a look to be sure an exception can pass through them. For the recordset's own entry points (MoveNext, RecordCount, Close and the like), a RefuseInsideStep check raises the same error before anything is touched.

I considered the obvious alternative of skipping a reader that is mid-step and letting the write go ahead. That would let a write land while a stepwise statement still has rows unread, which is exactly what the pending-read scheme exists to prevent. Letting SQLite's own misuse error surface is also poor: it is not a clear message, and it probably leaves the statement in a doubtful state. Refusing before anything is written keeps the data and the read consistent.

Edge cases matter here. At the first row, the step happens inside Open, so the refusal surfaces from Open and no rows are read. When the caller writes between two rows, the rest is read at that write. If the function is called there and tries its own write, the refusal is met during the read of the rest. By the existing rule it waits and is raised when the recordset moves past the rows already read, while the caller's outer write still succeeds. The error raised inside the function has to keep its description through SQLite's function-error path so the caller sees texts::kInsideReadStep. I still need to check how the registered-function wrapper turns a C++ exception into the step's error. Transaction level must stay at zero, and no statement may be left busy.

The header comments describing the stepwise read should gain a paragraph explaining this refusal. The table-editor counter change travels alongside but is unrelated to this work.

The test should register a function "wr" that passes its argument through and, on a chosen call, performs one action. The actions to cover are an insert into another table, an insert into and a delete from the table being read, BeginTrans, Close, the recordset's RecordCount, and MoveNext. Each should give rows "1,2," and the error text. Further cases are the first-row insert (no rows), the write inside the read of the rest (u gets exactly one row), and two controls with no action that read all 30 rows. After each case the test should check that the connection is open, the transaction level is 0, there are no busy statements, t still has 30 rows, and u has the expected count.